The NBCal panel in the GUI window calibrates gauges, but it leaves no trace of doing so. The command-line tool can already keep a record of a run, but clicking a calibration button in the window records nothing: which gauge, who did it, which station, what the check showed. Every calibration done from the window should go on record, including references measured from the bench. If the record store cannot be written, calibrations should be refused rather than run unrecorded. After start-up, the operator should be warned about an interrupted calibration of the same gauge.

Today the view's click handler, ShowCheck, runs after the click has already gone to the model. It finds which calibration action owns the button and, if that action's done image is visible, shows CheckCalibration's lines under the page. The bench path in Measure clicks the button itself and tests the done image. Nothing in either path could record the calibration, and nothing could stop it beforehand. That is the gap: a recorder has to wrap the click, not follow it.

So I am turning ShowCheck into Clicked, which becomes the one place a button click is handled. For a calibration button it calls a new Calibrate(action, press). When SetRecords has given the view a session::WindowRecorder, Calibrate hands the press to it. Otherwise it presses, returns an empty check when the done mark is not visible, and returns CheckCalibration's result when it is. The result is optional: nothing means the recorder refused before clicking, for example because the store cannot be written. Clicked then shows no lines, and the bench lambda returns false. Any other button is simply clicked. Startup now returns early when the panel is not Ready. On a ready start it asks the recorder to LookUp the serial and manufacture date, which is where the warning about an interrupted calibration comes from. Each bench-measured reference goes to the recorder through Measured.

The header needs SetRecords as an override of the new HostPanel virtual, which bumps the plugin IID, plus the recorder member and its includes. The callers that wire clicks to ShowCheck probably need a look, since the click now happens inside Clicked. Tests should pin down four things. A calibration without records still shows its check lines. A refused calibration never clicks the button. A click that raises no done mark shows no lines. A non-calibration button is clicked exactly once.